The GPI writer tests for address and phone details have grown into a long, repetitive set of near-duplicate cases. Each one checks one field combination, one encoding or one overlong string, and the byte-exact test carries its own label and comment machinery. This makes the suite slow to read and hard to maintain whenever the record layout is touched. I want a smaller set of cases that still pins the byte layout gpsbabel produces, the choice between Windows-1252 and UTF-8, and the rule that a category alone writes nothing. Near-duplicate cases should go.

Today `AddressAndContactRecordsAreByteExact` runs five cases, each with a label, the details and an optional comment. It compares the child records after the waypoint's main part against hex from a gpsbabel-written file. The first case puts a comment ahead of the address and phone records. The others cover a postal code alone, a phone alone in Windows-1252, and street plus country in UTF-8. The last shows that a category alone writes nothing. For cases with no comment, address or phone, the test also rebuilds the point with `details` reset and checks that the whole file is identical.

Several of these cases exercise the same code paths. The comment record is covered by its own test, `AlertAndCommentChildren`, so placing it before the address here adds length without adding a layout rule. The postal-code-only case and the street-and-country case each test a partial field mask and one text shape. One case with street "Ж" and postal code "1" covers both. It has a partial mask, an untagged postal code and a UTF-8 tagged street, all in one record. The expected bytes are `0b 00 08 00 0f 00 00 00 02 00 00 00 18 00 ...`. A shorter phone, "+49 Ö", still proves the single-byte Windows-1252 path. The full case keeps every address part and the phone. Its expected bytes simply start at the address record now that no comment precedes it.

Without a separate label field, failures are tagged with `c.details.category`. For the category-only case I move the descriptive text into the category string itself. That works because the category is exactly the part that is not written, so the string doubles as a message. The two partial cases have an empty category and get a bare failure message. That is acceptable because the hex comparison already shows which bytes differ. I drop the whole-file equality check against a details-less point. The empty-children expectation for the category-only case already pins that nothing is emitted, and `setDetails` with only a category is probably normalised elsewhere. That normalisation still needs a look before I rely on it.

In `ValidationErrorsInOrder`, the "long phone" and "long postal code" cases both reach `stringTooLong` through the same length check. The existing 65536-character case with 'r' still covers that error. The postal-code case used 65535 'z' plus "é" to push the encoded length over the limit. That subtlety is worth a moment's thought. Its loss is probably acceptable if the encoded-length check is shared with other strings, but I should confirm that before removing it.

In `EncodingFollowsTheTexts` I keep one Latin case and one non-Latin case. The Latin case has accented street, city and country plus a phone with a middle dot, and should stay Windows-1252. Its category is "Ж, unwritten", which proves an unwritten category does not force UTF-8. The non-Latin case, "Greek postal code", should choose UTF-8. The Cyrillic city and emoji phone cases repeat the non-Latin detection. The comment argument becomes `{}`, which is the same empty optional.

The neighbouring reader, round-trip and inspect-command tests carry similar duplication, with helpers such as `taggedText`, `fieldsRecord` and `pointOf`. They get the same treatment, so I check that nothing in this file still needs them. The kept tests must still pin three things: the exact gpsbabel byte layout with all five address fields plus phone, a mixed-encoding partial mask, and the rule that a category alone writes no children.